The settings window builds all seven of its pages in its constructor, so the screen is slow to appear. Only the page shown first should need to exist at start-up, and the screen should open fast. Nothing may be lost by this. Every control must still be there for whatever code asks for it. Each page must show the stored settings row once it exists. An edit the user makes in the meantime must not be overwritten when a later page arrives. Saving must still write exactly what the screen holds. A test should prove all of this.

Today the constructor loops over SettingsPages(), builds every frame, and then gathers all named children into controls_ and connects handlers in one pass. The window is to build only page 0 up front. The others get built one per event-loop turn after the window is shown, or at once when control() or page() asks for something on them. That lazy route fits better than a background thread because widgets have to live on the GUI thread. Building one page per idle turn keeps clicks and keys responsive. The hard part is loading. applyRow runs while most pages do not exist yet, so the window has to hold the row and each page shows its own columns when it is built. That showing has to respect the rule that the second box of an exclusive pair is shown last. For pages that are not built yet, applyRow should still report columns it could not read, by checking the value alone. The extended options column needs the same per-page treatment. Once every page exists, the held row can be dropped.

The edge case that worries me is a user editing a field on the first page before the idle building finishes. A later page's build must show only its own columns, never the whole row again, or it would clobber the edit. A lookup that builds a page also has to register its controls, connect its handlers and fill its printer lists. So the handler wiring splits into a window part and a per-page part.

In the test I want to save a row that touches the first page, the receipt page, a kiosk option carried inside the options line, and a checkbox. Then I reopen the window and check that only 기본설정 is built. After that I edit 매장명 and look up 하단내용 to confirm that the lookup builds its page with the stored text. Next I show the window, wait until every page is built, and check the ticked boxes. Last, the screen's row should equal the stored row with only 매장명 changed, compared column by column.